Shrinking a JPEG to 1/8 of its size gives visibly smeared colour when the file's chroma is sampled unevenly, as in 4:2:2 or 4:4:0. Reduced decodes of these files should stay as close to the exact decode as other layouts do. Callers also need to learn afterwards which reduction was actually used.

Today JpegScanlines::start reads the header, picks output colours and passes denominator_ straight to the library as scale_denom. At 1/8 the library turns each component block into a single value. A component whose horizontal and vertical sampling ratios differ is then stretched over two blocks in one direction only, so its colour detail smears. At 1/4 and above this does not happen. I could change the rule that picks the denominator from the picture's size, but that rule does not read the header, and only the decoder learns the sampling factors. So I check after jpeg_read_header: a component is uneven when max_h_samp_factor × v_samp_factor differs from max_v_samp_factor × h_samp_factor. In that case I drop 8 to 4. Even 4:2:0 and 4:4:4 still decode at 8.

Because the denominator can now change inside start, callers that size their output or regions from the denominator they asked for must read back the one in use. For that I add shrinkDenominator, and the comments on regions and on picking the denominator should mention the fallback. Callers' arithmetic still needs checking against it. The test should cover h2v1 files alongside grey, CMYK, YCCK, RGB and progressive files, cropped wide and tall. It should require that the reduced output stays within the likeness bound of the exact decode.